The main workstation window class, TfrmLogoAppForm, still exposes public std::function data members. Other parts of the workstation fill these in to learn about things like a new query starting, a result being left, or a format being requested. That inverts the dependency: the shell ends up reaching into callbacks owned by whoever set them. The window should instead announce these events through signals and named methods. The layering tests should also fail whenever a public hook of that kind reappears in the class, so the cleanup holds over time.

The layering test suite already reads headers under kRaiz and pulls a class body out with corpoDaClasse. It checks things like which pointer members are public through membrosPonteiro. Nothing looks at std::function members yet. So once the window's hooks become signals (NovaConsulta, ResultadoDeixado, TarefasLiberadas, FormatoPedido) and DefineFamiliaNT, nothing stops someone from adding a public PassosNovaConsulta-style member back. I want a check on core/qvfmain.h that the body of TfrmLogoAppForm has no public std::function data member. It should report the offending names if any show up.

The detection is a text scan, like the rest of this file, not a C++ parse. First I flatten the body to its top nesting level. Anything inside braces is dropped, and each closing brace becomes a semicolon, so an inline initializer or a nested struct cannot leak members into the outer scope. I also drop line comments. Then I split on access specifiers that start a line. public, protected, private, signals, public slots and private slots all count, but only plain "public" turns scanning on. Inside public stretches, I match std::function, its template arguments without crossing a semicolon, then an identifier followed by = or ;.

Requiring = or ; after the name keeps parameters out. In "Registra(std::function<void(TForm &)> Passo);" the name is followed by ")", so it does not match. A braced default like "= [] { return true; }" collapses to "= [] ;" after flattening, and the = still catches it. The greedy "[^;]*>" also handles nested template forms such as QList<std::function<void()>> Passos, and I want that counted too, since a public list of callbacks is the same hook. I start with publico false, because class members default to private before any specifier. "public slots" is not plain "public", so callbacks declared there are not treated as data hooks. That is fine, since slots are functions.

The data-driven test should pin down several cases: a plain public hook and a list of hooks both reported, in declaration order; a parameter not reported; a private member not reported; a signals section followed by public switching correctly; and a hook inside a nested struct ignored. The real-header check should first verify that the body was found, so a renamed class fails loudly instead of passing on an empty string.

This only holds once the rest of the change lands. The window header has to replace its hooks with signals and DefineFamiliaNT. Users such as the print options code have to connect to NovaConsulta instead of appending to the list. The window tests have to connect to the signals, and the result test now builds the form with the data module. I will check that no other caller still assigns to the old members.